The main menu does not yet offer the ahnentafel, name-list or word-search reports. Pressing L, N or W only shows the message that the choice is not available in this version. Users need to reach these reports from the menu to get genealogy output without leaving the program.

Right now MainMenu dispatches on the typed key through a switch. The existing cases, such as 'P' calling PrintStrings(st), each take the KinwardState and then break. Any key without a case falls to the default branch, which calls notice with " That choice is not available in this version. ". So L, N and W currently land there. The report routines are meant to live under a reports directory, so I include their headers next to the other kinward headers and add three cases that hand st to Ahnentafel, NameLists and WordSearch in the same style.

I keep each case as a plain call followed by break, so nothing falls through into the default notice. I still need to check that L, N and W are not already handled elsewhere in this switch. I also need to check whether the menu text that lists the choices has to mention them, and whether lowercase keys get folded to uppercase before the switch. A test should confirm that each of the three keys reaches its report and that an unassigned key still shows the notice.